Several end-to-end tests that drive korva-go against a fresh korva-mkdata installation each carry their own private copy of the same helpers: reading a file, pulling a field out of a project record, and setting up, running and tearing down a temporary installation. The copies have already drifted apart, for example in what a missing record returns and whether the display variables are cleared. The brain-modes test should use one shared helper like the others, so fixes land in one place and the tests behave the same way.

Today the brain-modes test has a file-local `read`, a `record_field` that returns an empty string when no line starts with the name, and an `Installation` struct. That struct checks that korva-mkdata, korva-go and korva exist in `KORVA_BINARY_DIR`, builds a temp directory named "korva-brain-modes-" plus the pid, removes it in the destructor, and has `go` run korva-go headless from `/` with `KORVA_INPUT` and capture output in go.txt. The virtual-editor test has nearly the same code. There, though, `record_field` returns "(no name)" for a missing record, `go` runs under `env -u DISPLAY -u WAYLAND_DISPLAY`, and there is an extra `write`. The runner-style fixtures (tools, chooser, input) are being moved onto a shared base class in the same way.

I switch to `korva::go_test::Installation`, `read` and `record_field` from go_installation.h, bring them in with using-declarations, and pass "brain-modes" to the constructor so the temp directory keeps a per-test prefix. Concurrent test binaries then don't collide. This beats copying one more local version, since that is what let the variants drift. The anonymous namespace and the `fs` alias stay as they are.

Some things still need a look. I have to check how the shared `record_field` treats a missing record: if it follows the virtual variant, any brain-modes check that expects an empty result on absence would change meaning. I also have to check whether the shared `go` clears DISPLAY, which this test's old `go` did not. That is probably harmless headless, but worth confirming. The test itself should still skip when the binaries are missing, and still pass its mode-13 parameter edits with the same expected log and record fields.